Brevalt exposes no machine-readable health figures today. An operator who wants to watch the sensor from monitoring has nothing to scrape. They cannot see whether it runs or has given up, how many times it was started, how many rotations there were and how many failed, when the last rotation happened, or how much space the log folder has left.

The settings file should accept a "metrics" line naming an absolute path ending in ".prom". Brevalt should then keep that file current for a textfile exporter. A malformed path should be refused with a clear message.

The later lines of the settings file are read in LaterLines, which knows only "keep" and "compress". It warns about unknown names and treats a line that is not name-value as prose unless it opens with one of those two names. I add a third setting, "metrics", handled the same way. A second occurrence is reported through twice(), with metrics_line_ remembering where the first one was. A line that starts with "metrics" but is not name-value also becomes an error instead of a remark. The value is first folded like the others, but a path must not be folded because that would change the name. So I take the text after the '=' from as_written, trimmed, and fall back to the folded value only when there is no '='.

Validation gets its own helper. The name must end in ".prom" and have a non-empty stem before it, since textfile exporters only pick up such files. The path must also be absolute, because a relative one would land wherever Brevalt was started. I considered std::filesystem's is_absolute, but it would pull the exception runtime into the Windows program, so I check by hand. Without BREVALT_DRIVE_PATHS, a path is absolute when it starts with '/'. With it, a path is absolute when it starts with a drive letter, a colon and either slash followed by more text, or with "\\" for a share. The stem is found after the last separator, and on drive systems that means either '/' or '\'.

Elsewhere, Settings needs a metrics_path field, and Core needs to publish the figures on each tick and on each sensor status change. The English table needs settings_bad_metrics, saying that metrics takes an absolute path ending in .prom, plus the two messages for write failure and recovery. Tests should cover parsing: a valid path kept with its case, a duplicate line, a relative path, a bare ".prom", and a prose line starting with "metrics". They should also cover publishing: no writes while waiting for another operator's claim, counts of starts and rotations, and free bytes.